The name generators passed to INSTANTIATE_TEST_SUITE_P name their lambda parameter `info`. This probably clashes with a name that Google Test's macro expansion already uses, so it produces shadowing diagnostics. A build with stricter warnings, or warnings treated as errors, then fails or turns noisy. Every parameterised suite should compile cleanly, and the generated test names must stay the same.

Each parameterised suite in this file, namely RasterOperation, BlitClipping and TransparentCopy, gives INSTANTIATE_TEST_SUITE_P a generic lambda `[](const auto& info)` that returns `std::string(info.param.name)`. The macro most likely wraps the user's generator inside a helper that takes its own `TestParamInfo` parameter called `info`. If so, the lambda's parameter shadows it, and a shadow warning fires once per instantiation. Nothing is wrong at runtime, because the lambda never captures anything, but the warning blocks a stricter warning level. The fix is to rename the lambda parameter, here to `testCase`, and leave the body as it is: the suite names, the `ValuesIn`/`Values` generators and the `.param.name` lookup all stay.

Turning the warning off, or wrapping the macros in pragmas, would hide real shadowing elsewhere. Renaming is purely local. The same pattern appears in the other test files, including the variants with an explicit `TestParamInfo<...>` type and the one that builds "Level" plus a number, so they all get renamed together. A nearby unbraced `if` in a maze test probably trips a similar check and needs braces. No new test is needed. The existing suites should build warning-free and keep the same generated test names, such as "Inside" or "AcrossTopLeft".